When a scan is killed while it rewrites the agent context files (AGENTS.md, CLAUDE.md, llms.txt, the Copilot and Cursor pointer files), it leaves half-written temporaries named like "AGENTS.md.tmp.<pid>" at the repository root. The next scan counts them as repository files and leaves them there. A scan should clear these leftovers before counting. Files the user created that merely look like temporaries must stay, and must still be counted.

The scan writes the context files by writing a temporary beside each target and then replacing the target. A process killed partway leaves that temporary behind. The scan leaves out the context files themselves, but these temporaries are not inside any folder it skips, so they get counted in total_files and are never removed. The fix is to clean them up at the start of cmd_scan, before the inventory is built. Filtering them out of the count is the wrong approach, because the files would then stay on disk.

I will add a remove_context_leftovers in the site code. It builds the list of target names: AGENTS.md, the legacy Cursor rule, llms.txt, and the pointer file of every adapter (claude, cursor, copilot), not only the adapters this project enables. For each name it checks the path with project::check_generated_target, so targets below a link or outside the root are left alone. It then calls platform::remove_dead_temporaries_of, which probably removes only temporaries whose pid belongs to a dead process, so a scan that is running now keeps its files. A temporary beside an unrelated file, such as notas.txt.tmp.<pid>, is not near any target and must survive.

The test gets a pid that is certainly dead from finished_process_id and runs one scan first so the context files exist. It plants a temporary beside each of the five targets and one beside an unrelated user file, then scans again with --json. It checks that total_files is 2 (src/app.py and the user's file), that every planted leftover is gone, and that the user's file is still there.